While the hosts view waits on a device (a reset, or reading the model before an upgrade), the window should stay closed to new input. It should refuse to close and disable its device commands, so the user cannot start a second command or tear the view down mid-operation. Hosts that are identified again within one discovery period should also be tracked.

Today the hosts view class has no notion of a command in flight. Its actions are re-evaluated by UpdateActions, but nothing tells them that a reset or the model read before an upgrade is still waiting on a device. That means the view can be closed, or a second device command started, while the first is pending. I want to give the view a THostCommandRunner that owns these waits, created as a child of the view so its lifetime follows the view. I also want a public CommandBusy() query that the enabling rules, the input guard and the close handling can all consult. A separate flag scattered through the view would not do this as well.

Alongside this I am adding m_reidentified, a set of listed hosts that answered again in the current discovery period. An agent answers each request, so repeated answers should count once. The implementation file still needs the construction and wiring, and probably needs to clear the set when a period starts. Tests should pin down three things: CommandBusy is true while a reset waits, commands are disabled and close is refused during that time, and both return to normal afterwards.